When the database server is stopped, pressing 刷新 on the business or management navigation tree, or refreshing the report list, treats the failed read as an empty answer. The program cannot tell "no rows" apart from "no answer", so the operator may see modules or reports vanish for no reason. Each of these refreshes should instead say once that the database cannot be reached and keep what it already shows. Once the server is back, the next refresh should show the rows as they are at that point. Tests should cover this.

The shared read helpers (SelectField, SelectFieldByKey, CountRecords, ServerDateTime) are being changed so the caller can tell whether the server answered. Until now a failed read could not be told apart from a real empty answer. In the lost-connection tests, SelectFieldByKey is now unwrapped with valueOr(""), so these helpers return something richer than a bare string. The account-check engine tests in this file compare CountRecords against "1" or "2", feed SelectField into Plain, and call .value() on ServerDateTime. None of that compiles or means the same thing once the return type changes.

For these tests I unwrap the results through vx::test::Reached, from the answer matchers support header. The test account-check file uses the same helper. Reached states that the read actually got an answer and hands back its value. That matters because these tests check stored state while the server is up. Quietly taking "" on failure would let a dropped connection pass as "no row" and hide a real fault. I apply it to every such read: Holder, HeartbeatAge (both the heartbeat field and the server time), and every CountRecords assertion in the engine and outage fixtures. That includes the ones taken after RestartServer and around SessionCheckTick.

The user-visible need is the navigation side. The trees behind 选择夹1 (业务_树型框 and 管理_树型框) and the report list 报表_超级框 rebuild from system_soft, system_soft_limit, system_bb and system_limit_bb. A refresh during an outage should not clear them. Each should raise the unreachable message once and leave its items alone. This file is tests only, so I add one outage test that pins the behaviour; the handlers themselves still need a look to confirm they stop on an unreached read. The test seeds two modules under different main modules, one report and the role rows. It then registers the shell form components, loads MainWindow, binds the navigation trees (with a module identity of 77, matching the report's 模块身份证) and the my-modules handlers, and finds the widgets by name.

The test refreshes the way a user does. It switches the left tab to page 0 and page 1, triggers the 刷新 action on each, then clicks 报表刷新_超级按钮. A small helper renders each top-level item with its child count, followed by each report row's first cell. The expected text with the server up is "住院管理(1);报表管理(1);数据管理(1);月报;", and no message should appear. The 报表管理 node presumably comes from the report rows, which is why it disappears later.

Then I stop the server and refresh everything again. The rendering must be identical to before, and exactly three entries must land on the message port, each kDatabaseUnreachableText. One per tree refresh plus one for the report list catches both silent clears and repeated messages from a handler that reads several times. After StartServer I clear the entries, delete system_bb and refresh. The trees then read "住院管理(1);数据管理(1);" with nothing reported. This shows the kept contents were not stuck: a successful refresh really does replace them, including the report-derived node.

One edge is ordering. The tab must be switched before each trigger, because 刷新 acts on the current page. The port has to be cleared only after the restart, so that messages from the outage phase are not counted against the recovery phase. I also include the headers the test now needs: the Qt widget and action headers, memory, form components, module chooser, navigation handlers, form loader and list view.